MATCH, XMATCH and XLOOKUP behave wrongly in two shape-dependent cases. When the list to search is a block with several rows and several columns, MATCH should give #N/A and XMATCH should give #VALUE!, as in Excel. Today both go ahead and search it anyway. XLOOKUP has a related problem. When the lookup list is a single sheet row and the return range is a square block whose side matches that row's length, it returns a row of the block where Excel returns a column. These cases should follow Excel, so that workbooks ported from it give the same answers.

Today `return_value` handles a return range whose size differs from the key list. It first checks whether the range's row count equals the number of keys and it has more than one column. If so, it hands back that row through `block_values`. Only after that does it try the column case, where the column count equals the number of keys and there is more than one row. For a square return block whose side equals the key count, both tests pass and the row wins. That is wrong when the keys come from a horizontal range. There the i-th key lines up with the i-th column of the return block, so the answer should be a column.

`return_value` only sees `ValueList`s and cannot tell which way the lookup list ran on the sheet. I'll pass a flag, `across`, computed in `func_xlookup` from the shape of the lookup argument: one row and more than one column. When `across` is set, the row branch is skipped and the column branch applies. Vertical and single-cell lookups keep the current order, so their results should not change.

For MATCH and XMATCH, the search list is flattened or indexed without checking its shape, so a two-dimensional block is searched as if it were a list. I'll add a small helper, `area_shape`, that reads the normalised `CellRange` of a `FormulaExpr::Range` argument and treats any other argument as one cell. On top of it sits `spans_rows_and_columns`. MATCH returns #N/A when that holds, after the match-type validation. XMATCH returns #VALUE!, joined to the existing check for search mode 0. The check has to come before `indexed_x_position` and `indexed_nearest`, or the indexed fast path would answer first.

I considered reading the shape from the evaluated list instead. The syntactic range is what decides orientation, though, and it is cheap. Arrays written in the formula or returned by other functions count as one cell here, so they keep today's behaviour. That is probably fine for now, but 2-D array constants passed to MATCH are not covered, and someone should look at that later. Single-row and single-column ranges, including a single cell, are not affected by the new guards.

Tests should pin these cases. MATCH over a block like A1:B3 gives #N/A, and XMATCH over it gives #VALUE!. MATCH and XMATCH over one row or one column still find their positions. XLOOKUP with the lookup list in A1:C1 and a 3x3 return block gives the matching column. The same block with the lookup list in A1:A3 still gives the row. A non-square return block keeps its current behaviour with a vertical lookup list.